The test-side ZRLE encoder header is hard to navigate. Its section divider comments are a different width from those in neighbouring files, the opening Bgr/Image part has no section marker at all, and the top comment never says how the file is laid out. I want the header to follow the same layout conventions as the other test and benchmark sources. Each part of the file should be clearly marked, and the top of the file should list its sections so a reader can find their way in quickly.

The header describes itself in its opening comment: tile byte builders, a whole-rectangle encoder, and a zlib deflater. It already uses "// ---- name ----" dividers for tile byte builders, whole rectangles, compression and synthetic desktop. Those dividers end well short of the column the benchmark source uses, where the same style runs out to a wider fixed width. The first block holds Bgr, Image and expected_bgrx, and it starts straight after the namespace opening with no divider. A reader skimming for the image types has nothing to anchor on.

I'll extend the four existing dividers to the wider width so they line up with the benchmark file's new dividers. I'll add an "images" divider right inside namespace hollesmirn::test, before Bgr. The file comment gets a "Sections:" line naming images, tile byte builders, whole rectangles, compression and synthetic desktop, in the order they appear. That matches the summary style the benchmark file is gaining. I could instead split the header into several files, but that would touch every include site for what is purely a readability problem. Comments alone keep the change inert.

Nothing executable changes. No function bodies, signatures or includes move, and the namespace stays as it is. The only check needed is that the header still compiles and the tests and benchmarks that include it build unchanged. No new test is warranted. I should make sure the names on the Sections line match the divider titles exactly, so a text search for either one finds the other.